The forward-pass tests that fail every allocation in turn each spell out the whole sweep by hand. They keep a counter, arm the failure injector with mem_fail_after, call the engine, read mem_failure_fired, disarm, and count the failures themselves. The same steps appear in several other test files. Every copy is one more place where the arm and disarm can drift apart, or where the failure count can come to mean something different. I'd like these two tests to use the project's shared way of running an allocation-failure sweep. Each test should still check exactly what it checks today.

Two tests in this file are affected: EveryAllocationFailureUnwindsWithItsRecords and OperatorFailureGivesEveryScratchBufferBack. Each runs an open-ended loop over an index k. It calls mem_fail_after(k) before engine_run_acoustic_model, reads whether the injected failure fired, and calls mem_fail_after(-1) straight after. If nothing fired, the allocation count has been passed, so it asserts success and breaks. Otherwise it checks the failure status and the error stack, and then either the retried run or the cached buffers. The first test then asserts EXPECT_GT(k, 5). The second keeps its own failures counter and asserts EXPECT_GT(failures, 0).

The logic is fine. What bothers me is that the arm, call, read and disarm steps are copied everywhere. The unit trie, language-info and engine text-norm tests carry the same sequence. A shared support header, tests/support/allocation_failures.h, gives one place for it. It is a sweep object you iterate with range-for. Each step exposes run(callable), which arms, calls and disarms around the callable, plus fired() and k(). The sweep itself reports failures(). Putting the arm and disarm inside run means a test body can no longer reorder them around the call it means to test. I prefer this to a macro or a plain free function. The loop shape stays visible, so each test keeps its own setup before the run and its own break and assertions after it, which differ a lot from test to test.

The count needs care. In the first test, k at the break equals the number of runs that fired, because k starts at 0 and advances once per fired iteration. That includes iterations that leave early on the 804 token branch, since the for-increment still runs. So replacing the final bound with sweep.failures() should keep EXPECT_GT at 5, provided failures() counts fired runs the same way. I need to confirm that it also counts runs whose body leaves with continue. The second test's hand-kept counter was incremented right after the fired check, so sweep.failures() replaces it directly. Failure messages that printed k now print f.k(), which should be the same index.

The first test keeps the sweep in a named variable because it needs failures() after the loop; the second does likewise. Tests that only use k() inside the loop can iterate a temporary, as the trie and language-info tests do. I have to include the new header here. Nothing else in this file changes: setup, the token checks, the retry after each failure and the buffer inclusion check all stay as they are. The text-normaliser test for in-place trie steps still uses the raw loop. That can be moved over separately.

Both tests are the verification. They should still reach a non-firing run and end there. The first should still see more than five failures, and the second at least one. A wrong count in failures() would show up as those bounds tripping or becoming meaningless. It may be worth checking separately that run leaves the injector disarmed after a run that fired.